The end-to-end installer tests start each program through a shell pipeline. They quote arguments by hand, prefix environment assignments and merge stderr into stdout with a redirect. This duplicates process-launching logic that the shared test utilities probably already provide, and it depends on a POSIX shell and on quoting being right. The fixture should launch programs the same way the other tests do. Behaviour must stay the same: the exit status, stdout followed by stderr, and the KORVANE_ROOT, KORVANE_SHELL=record and offscreen Qt environment.

Right now EndToEnd::Program builds a command string. It starts with KORVANE_ROOT, KORVANE_SHELL=record and QT_QPA_PLATFORM=offscreen, adds the ShellQuoted program path and each ShellQuoted argument, and ends with "2>&1". It runs this through popen, reads the pipe in 4096-byte chunks and decodes pclose with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. If popen fails it returns a default RunResult. All of this is a hand-rolled copy of what korvane::testing::RunProgram seems to do. Because it goes through the shell, a quoting mistake or an odd path can change what actually runs.

I'll have Program call RunProgram instead. It takes the program path, the args, a working directory and a list of environment assignments, and it returns exitCode, out and err separately. I'll give it a second TempDir, scratch, as the working directory. That keeps stray files out of the machine root held in temp. Once the shell command is gone, the ShellQuoted using-declaration is dead and can go.

One edge case: 2>&1 used to interleave the two streams in the order they were written. I'll return out followed by err instead. The tests only search the output for substrings, so the order between the streams probably doesn't matter, and I'll say so in the comment above Program. I still need to check how RunProgram reports a signal or a failed launch, compared with the old -1. Machine and RunSetup go through Program, so their callers don't change. The existing end-to-end tests, starting with the init in SetUp, are what confirm the exit codes and messages still come through.